The extracted-tree validation tests define their own helpers for capping the process's open-descriptor limit and for counting the descriptors the process holds. Other test files need the same checks, for example to confirm that name restoration walks deep trees without running out of descriptors and closes every one it opens. The helpers should live once in the shared test utilities so every test can use them, and this file should stop keeping a private copy.

This test file now holds a file-local DescriptorLimit class. It reads RLIMIT_NOFILE with getrlimit, lowers only rlim_cur with setrlimit, and puts the previous limit back in its destructor. Next to it is an openDescriptorCount function that counts the entries in /proc/self/fd. The deep-tree test records the count before the walk, runs validation under a cap of 256, and then expects the same count afterwards. Newer code that walks folder chains, such as the name restoration, needs the same guarantees. I don't want to copy the helpers there, so I'm moving them into the shared testing header, which already holds small RAII guards and tree helpers.

The moved code stays the same except that I spell out std::filesystem in full, because the header can't rely on this file's fs alias, and I mark openDescriptorCount inline. The header also needs <sys/resource.h> for rlimit and <iterator> for std::distance. In this file, I delete the local definitions and qualify the call sites with testing::. The test's behaviour shouldn't change: the limit is still 256, and both expectations stay in the same scope. I should probably check whether this file still includes <sys/resource.h> and <iterator> for anything else, and drop them if not. The existing deep-tree test covers the moved helpers. Any new test that uses them should take the descriptor count outside the limit's scope, so that whatever the guard itself opens or closes doesn't skew the comparison.